Large pulls are slow to merge, and nobody can tell where the time goes. When a pull inserts many new rows, each short batch transaction seems to cost far more at commit than its size would suggest, and the benchmark only reports overall rates. I want the merge to get cheaper when it inserts many fresh rows. I also want the debug log, and so the benchmark, to break a pull down into download and parse, reading the stored rows, commits and the final checkpoint. Then the next slowdown can be located instead of guessed at.

Right now PullMerge::merge resets its counters and goes straight into the work. Each set is merged by reading what the table holds into a hash of key hash to value hash, then running the prepared statement row by row. ensureBatch opens a BEGIN IMMEDIATE and commit ends it. When a set has freshIdAtOne and the row does not exist yet, the identifier bound at parameter one comes from Outbox::newUuid(). That is probably a random UUID, so every new row lands on a random page of the identifier index. With short batches, each commit then dirties many scattered index pages, and all of them go to the write-ahead log. That fits the symptom that each short commit costs far more than its size would suggest.

The fix I want is time-ordered identifiers. A version-7 layout puts the milliseconds since the epoch in the leading 48 bits, a 12-bit sequence after the version nibble, and random bits after the variant bits. Consecutive identifiers then sort together and inserts hit the rightmost pages of the index. I'll write a local orderedUuid() rather than change Outbox::newUuid, because the outbox's identifiers have their own consumers that I don't want to disturb. Once this is done the Outbox include is no longer needed here. For monotonicity I keep a static atomic holding the millisecond shifted left by 12. Each call takes the larger of now and the previous value plus one, with a compare-exchange loop, so concurrent merges on different threads never hand out the same prefix. If more than 4096 identifiers are requested within a millisecond, the counter carries into the time field and runs slightly ahead of the clock. That is acceptable: order is kept, and the value reads as a plausible timestamp. If the clock steps backwards, the max keeps us going up. The text form is lowercase hex in 8-4-4-4-12 groups, so it should compare consistently with existing identifiers in shape and length.

Before I trust that fix, I want measurements. I'll add a Timings struct to PullMerge with totals for the whole merge, the stored-row read, and BEGIN plus COMMIT time, along with a transaction count. The header exposes it through timings(). To time the whole merge without threading a clock through every early return, I'll move the body into a private mergeAll. merge resets the fields, times the call, and logs one French debug line under lcSync with seconds to two decimals. The count goes up only after a successful BEGIN. Commit time is added even when COMMIT fails, which is fine because that time was spent. If the engine has already ended the transaction (the autocommit check), no commit time is added.

Outside this file, SyncService should log the time to receive and read the answer, and separately the passive WAL checkpoint it runs after the merge. Those two phases are otherwise invisible. The benchmark turns on korvane.sync.debug so these lines appear in its output.

A test should pin down that successive orderedUuid results are strictly increasing as strings, including many calls within one millisecond. It should also check that the version nibble is 7, that the variant bits are 10, and that the length is 36 with dashes at positions 8, 13, 18 and 23. On the timing side, after a merge that writes rows, transactions should be at least one and totalNs at least readStoredNs plus commitNs. After a fresh merge the timings should start again from zero rather than accumulate.